Bare words after a command are accepted only by `find` (as devices) and `history` (as the history file), and the parser hard-codes both cases. Any command whose setting takes an optional value should accept later bare words the same way, with consistent error messages.

Today, once a word is neither an option nor something starting with "-" (longer than one character), `parse_arguments` checks `options.command` directly. For `Command::find` it calls `add_device`. For `Command::history` it calls `set_history_file` and prefixes errors with `in_history(nullptr)`. Every other command gets "unexpected argument". That duplicates knowledge the settings table already holds, and a new command taking bare words would need another branch. I'll route bare words through `chosen`, probably the setting entry for the selected command. If it exists and its `value` is `Value::attached`, its `set` handles the word and errors are prefixed with `in_history(chosen)`. The comment on `attached` must say it now also covers these later words.

This depends on the table entries for find and history being `Value::attached`, with `set` functions that match `add_device` and `set_history_file`. That still needs a look. So does whether `chosen` can ever point at a plain option rather than a command, which would let bare words reach it. If no command is chosen yet, `chosen` is null and the word is rejected. Tests should cover: several devices for find, a file for history, rejection for other commands, and the error text and prefix for a bad word.